The effect program assembly has no test for inputs it cannot turn into a working shader. Examples are a source whose main is not written exactly as "void main()", and calls to log or log2 on vector types that have no NaN-safe overload. Such sources should fail where the SDK links the program, report a non-empty log and leak no GL objects. Valid variants should still link. This matters because effect authors write arbitrary GLSL.

AssembleEffectProgram takes the user's fragment source and a set of switches and produces text that is prefixed by the SDK fragment prefix and linked with the effect vertex stage. The comment I want on the test says it plainly: the assembly has no failure path of its own, so an unsupported source surfaces only when the program is compiled. The existing test checks that every switch combination links, but nothing checks the opposite direction. Three sources should fail: a "void main( )" that is not the exact form, and so probably yields two mains; log of a vec2; and log2 of a vec4. For each I need a zero program, a non-empty log, and no leftover GL object. I would rather test this at link time than add a validation step to the assembly, because adding one would duplicate the compiler's judgment.

The test records ffglex::GLObjects::LiveCount before the cases and compares it at the end. It also links a control source, an exact main with log of a vec3, to prove the failures come from the specific constructs and not from the prefix or the harness. The failing cases run with all three switches on. The control runs with default switches. I call DeleteProgram even on 0, which presumably must be a no-op. I place the test in its own anonymous namespace after the existing one, and guard it with ZEL_REQUIRE_GL.